The exit-status part of tabrix's --help text is a dense wrapped paragraph in which the meanings of codes 0–3 run into each other. It should read as a short table, one code per line, so users can look up a code quickly, and so the manual page's EXIT STATUS section can be built from it cleanly.

kUsageTail currently holds the exit codes as running prose. "Exit status:" opens a sentence, and the descriptions of codes 1 and 3 wrap mid-clause across lines. A reader has to parse the semicolons to tell where each code's meaning ends. Anything that turns the help into a manual page probably gets no clean section heading or item boundaries from this. I'll put "Exit status:" on a line of its own and give each code an indented row. The long text for code 1 continues on an aligned line beneath it. I'll add a comment saying this line heads the manual page's EXIT STATUS section, so a later edit doesn't fold it back into prose.

The meanings stay the same: 0 means every report was written, 1 covers the usage and output problems, 2 covers load or change-while-read, and 3 covers write failure or truncation at the size ceiling. Rows must stay within the usage text's width. Whatever extracts the manual section, and any test comparing --help output, probably needs updating. A test should check that the heading stands alone and that each code starts its own line.